When a report is generated, several band kinds do not yet act on their own settings. A band with PrintOnFirstPage or PrintOnLastPage turned off still needs to be left out on those pages. The footer band needs to sit at the bottom of every page and never run out of space. The detail band needs to print once per record, respect AutoStop when there is no data, and keep to PrintCount per page. The page-style band needs to appear only on the pages its PageSetting selects, drawn behind the other bands, without shifting where the rest of the page prints. Without this, output pages do not match the report definition.

These band classes already carry the settings: m_printOnFirstPage and m_printOnLastPage, PrintCount and the column and record options, and m_pageSetting with its start, end and single page, page list and valid pages. What they lack is any override of the generation hooks the band base class offers, so during generation every one of them probably falls back to the generic band behaviour and the settings do nothing. The memo, image, shape and text components are getting their generation code at the same time, so bands need to decide correctly when and where those components run.

I override the hooks rather than put band-type checks into the engine's loop, because each rule belongs to one band kind. SkipsPage on the header-like band skips page 1 when PrintOnFirstPage is off and the last page when PrintOnLastPage is off. The footer's Place puts it at the bottom of the page and never reports it as out of space. The detail band's CallOver decides whether to print again: once per record, stop after the first print when there is no data and AutoStop is set, and stop when PrintCount is reached on a page. The page-style band needs three hooks. PreparePass sets visibility through a private SelectsPage check. Place lays it out from the top margin, behind the other bands. Advanced puts back the engine's print left, top and width, which I save in new members, so the bands after it print where they would have printed without it.

Edge cases: a one-page report, where the first page is also the last and either flag can skip the band; a detail band with no data, with and without AutoStop; and page settings such as a single page or a list. Tests should pin down each of these, and check that the footer's position and the print position after the page-style band stay the same on every page.